On Windows the window names files in the C runtime's narrow code page. A path or argument with characters that code page cannot hold fails with "A file name cannot be read", or shows wrongly. The engine's paths and words should be UTF-8 everywhere, so that any file can be opened, dropped or named.

Today the header declares Native and Shown. They convert between wide strings and the engine's narrow strings the same way the C++ library does, which means the runtime's code page. A wide path that code page cannot hold throws std::system_error. WinMain reads the command line with CommandLineToArgvW, passes each argument through Native, and stops with exit status 2 when one fails. Separately, Wide and Utf8 exist for the track list's names and the file dialogs' titles. So there are two narrow encodings in play. I make UTF-8 the one form, drop Native and Shown, and have every caller use Wide and Utf8. That covers the message boxes, the task dialog, the save dialog's start name, and dropped files, which go through Utf8 before ChooseInput, so the wide ChooseInput overload goes away.

The pack path needs PathFromText instead of std::filesystem::path, because a narrow path constructor would reinterpret the text in the code page. Other callers that build paths from engine text probably need the same look. Argument parsing moves to the shared ParseCommandLine, which on Windows reads the arguments wide itself. Invalid sequences become U+FFFD, so nothing throws any more. A test should round-trip a non-code-page name, say CJK or an emoji, through Wide and Utf8 and through PathFromText and PathText, and should check that invalid UTF-16 turns into U+FFFD rather than an error.